The countdown strip window is meant to sit over the main window, but clicking or activating the main window brings it to the front and covers the strip. The countdown then vanishes from view while it is still running. The strip should stay above the main window in the z-order whenever both are showing, however the main window is raised. It should do this without taking keyboard focus from the window the user is working in. When either window is hidden, nothing should change.

At present WindowProc reacts to WM_SHOWWINDOW and focus messages only by firing events. Nothing watches z-order, so each window stacks wherever Windows puts it, and activating the main window raises it over the countdown window. I plan to let a WindowDef say which window it floats over, through a floatsOver id that defaults to 0. The countdown window's definition gets floatsOver set to the main window. WindowProc then handles WM_WINDOWPOSCHANGED and acts only when the z-order moved, meaning SWP_NOZORDER is clear, or when the window was shown through SWP_SHOWWINDOW.

On each such change I walk g_windows. I skip any window whose floatsOver record is missing, any pair where either window is not visible, and any floating window that already lies above its target. To test that last case I step up from the lower window with GW_HWNDPREV until I find the floating one or run out. For a floating window that lies below, I insert it directly under whatever window sits just above the target, which puts it just above the target. If nothing sits above the target, the call uses HWND_TOPMOST. SWP_NOACTIVATE keeps focus where it is. Moving the floating window sends its own WM_WINDOWPOSCHANGED, and the check then finds it already above, so the chain stops.

Making the strip an owned window would also keep it above the main window. However, ownership probably changes how minimising and the taskbar treat it, so I prefer this narrower rule. Tests should pin down several things. Activating the main window leaves the strip above it. Focus and activation stay unchanged. Nothing moves while either window is hidden. Re-positioning comes to rest instead of looping.